The library window assumes its index is always a local cache file that either opens or doesn't. The index can now also be a database shared by the archive's workstations, and that server can be out of reach at start or vanish mid-session. Today a failed open leaves the window dead until restart. A failed read or search wipes the media list or hits, or shows "No hits". The user also can't tell which index is in use. The window should say which index it uses and keep what it shows when the server drops. F5 or a new search should retry. A search answered through a typo correction should say so.

Today `Start()` shows "The library's index cannot be opened: …" with `index_.Notice()` and never tries again. `UpdateIndex()` starts the worker, which opens its own `LibraryIndex` and reports only "the index cannot be opened". The window's own `index_` stays closed, so F5 refreshes a copy the window never reads. `ListMedia()` assigns `index_.Media(roots_)` straight into `media_` and rebuilds the tree. `SearchNow()` passes whatever `Search` returns to `ShowHits`. Neither can tell "nothing there" from "could not ask". With a local file that distinction hardly mattered. With a shared server it does: a dropped connection would look like an empty library or a search with no hits.

The index now reports where it lives and its last error, and a search result says whether the server was unreachable. The window should use these instead of guessing. In `ListMedia()` I fetch into a local vector first. I treat an empty result together with a non-empty `index_.Error()` as a read failure: show a notice naming the location and the error, then return before clearing the tree. The old list stays, and the notice says it is what the index held before.

An empty result with no error is still a real empty library and goes on as before. I could have added a separate failure flag for media. However, checking emptiness plus the error is enough here, since a non-empty list is by definition a successful read. In `SearchNow()` an unreachable result writes the reason to the status label and returns. It does not call `ShowHits`, and it does not update `hitsFor_`, so the same text typed again is not treated as already answered and asks the server again.

Retrying an open belongs in `UpdateIndex()`, because that is what F5 triggers. If `index_` is not open, I try `Open()` again. On success I show its notice and list the media, then let the update run as usual. If it fails again, the worker still runs. Its own open fails too, and it now carries the backend's error and whether the server was unreachable into the result, so `UpdateFinished` reports the real reason. `Start()`'s message names the location and error and tells the user F5 tries again.

`UpdateFinished` also adds the update result's notice to the notes. It now sits beside `index_.Notice()`, which may already be empty, so `ShowNotice` probably copes with empty lines; that still needs a look. `ShowSummary()` appends "— index <location>" to the status, so the user sees whether this is their own file or the shared database. `ShowHits` gets one more branch: when the result carries corrections, it says "No hits for <typed words>; showing <used text>: <count>". That way a corrected query is never mistaken for a match on what was typed.

Tests should pin down the following:
- With the server stopped after a first listing, F5 leaves the media tree intact and shows the "cannot be read" notice.
- A search during the outage keeps the previous hits, puts the "cannot be reached" text in the status, and leaves `hitsFor_` unchanged.
- After a failed start, F5 with the server back opens the index and lists media.
- The summary shows the index location.
- A query answered through corrections produces the "No hits for …; showing …" line.
- An empty but healthy index still clears the tree and shows "No media found".